The PaiseBill tests carry checks that several other suites already make: the raw cheque row read through a shared first-row helper, the grid reopened after a save, the quiet mode switch with a typed cheque number, and the statement's default start date. This duplication makes the file slower to read and to keep working. Meanwhile the statement test places only one stray bill outside the period, and that bill falls before the start, so nothing shows that a bill just after the end date is left out. Trim the overlap and cover both edges of the period.

RegisterThenWholeDateAndHeadWiseChequeSlips goes well past the slips it is named for. After it registers two cheques it reads the stored cheque row back column by column through firstRow, which is the file's only use of support/first_row.h. It then clears the boxes, clicks Command2 to reopen cheque entry, and checks the grid's row count and current row. At the very end it types into Text6, switches the form's mode and checks that no prompt appears. Each of these checks is about cheque entry and the register, not about slip output. They probably have coverage in the cheque-register tests, and the register suite is already dropping its own duplicated checks in this same pass. Before I delete each one I still need to confirm that something else keeps it covered. What stays here is the count of cheque rows and the slip assertions that follow.

I am choosing to delete these checks and not move them into a shared helper. A helper would keep the same assertions running in two places. The goal is for each behaviour to be pinned in the suite that owns it. Once the firstRow call goes, the include goes with it. I also keep the boxes.clearBoxes() call after the count check, because the slip section that follows must start with no leftover message boxes.

StatementAndIncomeTaxWorkbookOverAYear has a gap. It adds two real B601 bills out of date order, and one dummy bill of 31 March 2013 whose every figure is 1, so that any leak shows up in the totals. The period runs from the default start, kept with Enter, to kApril. Judging from the cheque date 03/04/2014 being kApril.addDays(2), kApril is 1 April 2014. The single dummy bill only tests the lower bound. I want a second dummy bill on 2 April 2014, one day past the end date, so that an inclusive or off-by-one comparison on the upper bound would also move the figures. A small loop over the two outside dates keeps both rows identical apart from their date, and I will reword the comment to say the rows sit on each side of the period.

I also want to drop the assertion that DTPicker1 defaults to 1 April 2013. The pressEnter on it stays, so the test still runs from the default start. If that default were ever wrong, the 1 April 2013 bill would drop out of the period and the totals would change, so the start date is still tested here, only less directly. The exact default is probably pinned wherever the statement form itself is tested. I will check that before removing the line.

Around this file, the bill-form helpers are moving into a shared fixture. There unloadAll does the teardown, and activateOn picks the date and head and answers No to "NO BILL FOUND" for unregistered bills. The PaiseBill fixture's activate now calls activateOn with kHeadK, and the working-tables and cheque-register suites lose duplicated assertions of their own. None of this touches the assertions in this file, apart from the fact that it relies on activate still working the same way.

For the tests, the statement's existing totals and workbook figures should stay exactly the same once the 2 April 2014 row is added, because that row must be excluded. Seeing those figures unchanged is the real check on the upper bound. The slip test should still pass with its remaining assertions, which confirms that removing the reopen step does not change the state the slip forms start from.